The editor forgets everything between runs. There is no list of recently opened ROM and data-file pairs, so every session starts with browsing for files again. Window placement and zoom also go back to the defaults each time, and zoom only goes as far as double size. There is no Help menu with keyboard shortcuts or an About box, and no quick way to overview or search the script. Wanted: a File > Recent Files submenu, remembered zoom and window positions, larger zoom steps, a Help menu, and Script Overview and Find in Script commands.

The menu is described by one flat table. MenuId enumerates every item in menu order, and MenuTable() walks it on the rule that a submenu's items follow it up to the next submenu. That rule cannot express Recent Files, which is a submenu inside File. I am adding a parent field to MenuEntry that defaults to MenuId::Count, meaning "the last top-level submenu above", and nested entries name RecentFiles1 explicitly. The default leaves every existing table row valid without edits. The comment on MenuTable changes to match. The front end that builds the menus probably needs a look so it honours parent.

The new ids go into the enum at their menu positions. This creates a naming clash. The separator before Exit's new neighbours takes N9, so the old N9 ahead of Spelling1 becomes N10, and N15 separates Spelling from ScriptOverview1 and FindInScript1. Zoominx31 and Zoominx41 follow Zoominx21, and Help1 brings KeyboardShortcuts1 and About1. Because the table is a std::array sized by MenuId::Count, every enum slot needs a row, and the rows must stay in enum order. A test should check that each row's id equals its index, and that every entry naming a parent names a submenu.

I also need small helpers the header can share. kRecentFileItems lists the eight slots in order, so code filling the submenu need not spell out the ids. ZoomFactorOf and ZoomItemOf map between zoom commands and factors, so session restore can replay a saved zoom through RunMenuCommand. ZoomItemOf returns Count for a factor no command sets, which restore already checks. PlainCaption strips mnemonic marks for the shortcuts list, turning "&&" into a literal "&". Tests should cover both mappings, including factor 1 giving DefaultWindowSize1 and unknown factors giving Count, and captions with a trailing or doubled ampersand. The header now needs <string>.